The builders now quote `in` list items that would otherwise split, vanish or lose their blanks, including the empty text and backslashes. The REST query parser must read each such quoted list back to exactly the items that were sent, or round trips quietly change values.

`parseRestQuery` already splits `in.(...)` lists on commas, honours double quotes and unescapes `\"` inside them, and drops blanks around a quoted item. The builders, both the PostgREST filter builder and the realtime filter, now quote items such as `""`, `" lead"` and `"back\\slash"`. So the parser has to agree with them on three points. Inside quotes, a backslash keeps whatever character follows it, so `"f\\g"` reads as `f\g`. Blanks inside quotes survive. `""` yields one empty item and is not dropped. I still need to check whether the parser's escape handling covers a backslash before characters other than a quote. If it does not, that is the fix.

An unquoted item is a separate case. Unquoted `i\j` should keep its backslash and read as `i\j`. Only quoted text is unescaped, which matches how the builders leave plain items bare. The test should pin down all four of these items in one list, next to the existing comma and quote case. It should also keep `in.()` as an empty list.